The calibration manager repeats the same small patterns in many places. It builds two-element query keys and [min, max] pairs by hand, and it walks the IC groups of the chain by looping over a host range and prefixing "BOARD_". The copies differ slightly and are easy to get wrong. The _CaliTable accessor also exists twice. This should be consolidated without changing behaviour.

Today build_offsets, getTC, getDR and build_gain_ranges each create a py::list and append two items to make a store query key. read_rows uses a file-local pair helper for DR, TC and COMSTEPDR values, which is the same operation. getTC and build_gain_ranges each compute num_board_ * num_ic_per_board_, call the host builtins range, and make "BOARD_" + (g + 1) keys. The header declares both a non-const table() that returns py::object& and a const cali_table(), and their bodies are identical. I will add a shared key_pair(first, second) and a chain_group_keys(num_board, num_ic_per_board) that returns the list of "BOARD_n" keys, numbered from 1. Then I will remove the local pair and keep a single const table() that still raises AttributeError through absent("_CaliTable") when the table is missing.

The binding for _CaliTable must point at table. Because the loops now iterate a py::list, each item needs reinterpret_borrow to py::str. Tests should check three things. The keys passed to store().query are unchanged, with the same order of [name, "TC"] versus ["DR", name]. The group keys run from BOARD_1 through BOARD_(boards × ICs per board). _CaliTable still raises AttributeError when the table is unset.